The cluster's kube_host goes from the API straight into the ssh argument list as a plain string, with no check that it is a usable host. Any other value gets passed to ssh unchecked. When updating a kubeconfig, the host should be validated once, and a host that fails the check should be refused with a clear error naming the cluster.

Right now fetch_remote_kubeconfig takes the kube host as a std::string and hands it to process::kubeconfig_fetch_arguments. Those builders in the process layer are moving to a checked process::SshHost. The cluster side gets a cluster_host helper that rejects a missing or empty kube_host with cluster_without_kube_host_error and otherwise runs the value through checked_host. So the fetch function's parameter, and the declaration in its header, become process::SshHost too. I considered validating inside the fetch, but then every caller would repeat it. With the type in the signature, a string that was never checked cannot get through to ssh.

The child result seems to change at the same time: finished->output and finished->error are no longer plain strings, so I call .text() on them when building child_stderr_failure and when calling parse_kubeconfig_yaml. The size check against kKubeconfigLimit stays on output.size() as it is, though I should probably confirm that size() still means what it did. In the update-kubeconfig command, Target stores the SshHost and uses .text() for the message and the rewrite. Tests should check that an empty or missing host still gives the provisioning message, that an invalid host is rejected before ssh runs, and that the fetch argv still holds ubuntu@host.